When the device is off at the moment an alarm should ring, the alarms listing says nothing about it. The alarm just shows as "gone", with no hint that a ring was missed or when. People checking their alarms afterwards need to see the latest missed ring for each alarm, both in the plain listing and in the JSON output, so they can tell what happened.

Separately, the confirmation after switching an alarm reads awkwardly ("on Morning, rings …"). It should say "switched on" or "switched off", while adding still says "added".

Right now `runAlarms` builds one `Listed` per store row through `listed(store, row, at)`. That gives the record, its state ("armed", "off" or "gone"), the armed start and the next ring. `printList` and `printJson` then render that. Nothing in this path asks the platform about rings that came due while the device was off. An alarm whose notification was consumed as missed therefore looks the same as one that fired normally: it just shows "gone". `printList` also takes the time `at` only to discard it with a `(void)at`.

The missed rings are already available through `alarms::missedAlarms()`, which returns `MissedAlarm` entries with a `name` and a `due`. I'll fetch that list once in `runAlarms` and pass it into `listed`, instead of querying inside `listed` for every row. I'm giving the new parameter an empty default so `done` keeps calling `listed` unchanged; a confirmation after add/on/off has no reason to report missed rings. Matching is by name, compared with `core::equalsIgnoringCase`, and entries with an empty name are skipped so they can't match anything accidentally. If several entries match, the loop keeps the last one it sees. That fits "latest missed ring" only if `missedAlarms()` returns entries in time order, which I still need to confirm. Otherwise I should compare `due` values instead. An alarm renamed after missing a ring probably won't pick its entry up. That's acceptable for a listing.

The result goes into a new optional `missed` on `Listed`. The text line gains "  missed <iso time>" only when there is one. The JSON object always carries a "missed" field, empty when absent, the same way "armed" and "next" are handled, so consumers see a stable shape. Since `printList` never used `at`, I'll drop that parameter rather than keep the cast.

The help text for the `alarms` command has to explain what "missed" means. The confirmation in `done` also gets cleaned up: for "added" it stays "added NAME", and for the on/off verbs it becomes "switched on NAME" or "switched off NAME", followed by ", rings …" or ", off" as before. The JSON branch of `done` stays as it is. I'll add a short comment above `done` saying what it reports.

A test should add a daily 07:00 alarm, move the device clock to 09:00 that day, and run the due notifications. It should assert that exactly one run comes back with the `Missed` outcome. Then the JSON listing should show state "gone" and "missed":"2027-01-04T07:00:00", and the plain listing should contain "missed 2027-01-04T07:00:00". Existing tests that check the on/off confirmation text probably need updating to the "switched" wording.